When the window manager refuses an arrangement or a single window action, the overlay still reports it as something that worked, or as a pile of "didn't fit exactly" misfits. A window the window manager keeps maximized is counted as a misfit. A tiling window manager that leaves every window in place produces one misfit per window. A snap that never moved its window reads like an ordinary move. The user needs to be told plainly what the window manager did: which windows stayed maximized, that nothing moved at all, or that a given window wasn't moved.

Today an arrangement outcome carries a report with the display name, layout, window count, unplaced count, the mismatched window IDs and a feasibility flag. The text for it joins "Arranged N windows", the layout name, "N didn't fit exactly" and the undo shortcut with middle dots. A window that the window manager kept maximized lands in the mismatched list like any other misfit. When every window stayed put, the user gets "6 didn't fit exactly" and an undo hint for an arrangement that never happened. A window action has no refusal outcome at all.

I want the report to carry two more facts: the IDs of windows that stayed maximized, and whether the window manager kept everything in place. The text then subtracts the maximized windows from the misfit count and adds "1 stayed maximized" as its own part. A refused({2, 4, 9}, {4}) report therefore reads "2 didn't fit exactly · 1 stayed maximized". When every window is kept in place, the whole message becomes a single fixed sentence, "Nothing moved: the window manager kept every window where it was", with no undo hint. A misfit is something the user might undo, so the undo hint stays whenever a window stayed maximized. I could fold kept-in-place into the existing feasibility flag or infer it from the mismatched list covering every window. An explicit flag is clearer, though, and the JSON can report it as its own "notMoved" outcome.

For window actions I'll add a refused outcome with two kinds, notMoved and stayedMaximized. These read "The window manager didn't move XTerm" and "XTerm stayed maximized". Both always show in the overlay, even when the user turned confirmations off, because a refusal is never a quiet success. The action system needs a way to report whether the last move was kept maximized. Small tolerances matter: a window already at its target, or within about 2 points of it, still counts as moved. A window off by 2.5 points counts as refused.

Tests should pin the exact texts and that a kept-maximized window shows even without confirmations. They should cover the kept-maximized window alongside a misfit, and the case where it is the only window off target. The kept-in-place sentence must replace six misfits. The JSON must carry "stayedMaximizedIDs" and "keptInPlace". The message and JSON encoders, the coordinator and the controller all need to follow.